Mask file names are built from the prefix, alias, identifier, suffix and delimiters exactly as stored, only cleaned. If the settings store is damaged, or a file carries a huge alias or identifier, the result can be an absurdly long name. Each piece should be capped: prefix, suffix and delimiters at what the settings dialog lets a user type, and alias and identifier at a reasonable file-name length.

Today Build_Mask_Name puts every piece through Clean_Piece and nothing else. The prefix, alias, identifier, suffix and the three delimiters go into the name at whatever length they arrive. The settings dialog keeps typed values short, but a corrupted store or a long alias or identifier read from a file can push a piece to any size. I want one limit for each kind of piece, kept next to the declaration: Piece_Chars (10) for prefix and suffix, Delimiter_Chars (1) for delimiters, and Document_Piece_Chars (64) for alias and identifier. A small local helper cuts each piece after it is cleaned, not before. Cutting first could let forbidden characters take up the budget and leave a piece shorter than its limit, or empty.

The delimiter rules stay as they are, so a delimiter is written only between non-empty pieces. The header comment needs to say that pieces are also cut. A test should feed 100,000-character pieces and delimiters that are mostly forbidden characters. It should check that each piece comes out at its exact limit and each delimiter as a single allowed character.